The login controller can hear two ends for the same job. A job that fails after the controller answers gets a "Command_JobCancel" and then a "Command_JobDone". Each answered job should tell the controller exactly one end. The header comments should also say correctly when a SIGTERM reaches the controller.

The header comment on zvPipeAskLoginController says a SIGTERM cancel reaches the controller "once it has answered". That is no longer precise. The controller is told only when its answer let the job go on. Any other answer (the user's cancel, a hold, a refused login) already ended the job at that point. So I am rewording that sentence. The heldLine description stays the same. The real cause of the double message is elsewhere. In the backend, SubmitFile returns an int, and the code that runs after it probably sends "JobDone" no matter what. That is why the tests record "JobCancel 17 9 …" followed by "JobDone 17". Having SubmitFile return a job-end value, and having only that path send the single end, is cleaner than checking afterwards whether a cancel was already sent.

The edge cases are a SIGTERM that arrives with the answer, one that arrives during the upload, an unreadable print file (errno), and a daemon that stops taking the upload (code 1). Tests should pin down the full list of messages the controller hears, with its request first and exactly one end after it. The existing relay tests need to stop expecting the trailing "JobDone".